The movements window has several ways to lose or corrupt data. When a combo box's list has an entry that begins with the typed text, the text is completed to that entry, so "BA" can be saved as "BANCA". A grid block read that waits on a busy archive can finish after a refresh and fill rows with other movements' data. A click on a row that was never read, because it was deleted elsewhere, the read failed, or another block was still loading, puts blank fields under a real key into the entry row, where saving or deleting would hit that movement. "New movement" also leaves the loaded row highlighted. Typed text must be kept as typed, only rows actually read may load, and the highlight must clear.

Today the grid model reads its rows lazily, a block of RigheBlocco rows at a time, when a cell is painted. In `riga` it sets `m_leggendo`, calls `leggiBlocco` and keeps the result. That read can wait on a locked archive through the retry policy, and while it waits the event loop runs. A click on "Crescente" or on a filter can then refresh the model. The block that comes back was computed from the old key list, so its rows are stored in the new layout against the wrong positions. `RigheArt_SelChange` only guards against `m_aggiornamentoInCorso`. A click arriving during a block read, or on a row whose movement is gone or whose read was skipped, copies empty texts under a real `indice` into the entry row.

For the model I plan a generation counter that both `aggiorna` and `svuota` increment. `leggiBlocco` records it before reading and returns `std::nullopt` if it changed, and `riga` returns nullptr in that case. A scope guard resets `m_leggendo` on every exit path. Each row also gets a `letta` flag, set only when the query actually returned that movement. The model exposes it as `letta(r)`, so a blank row for a deleted movement, or a block kept blank after reads ran out of retries, counts as not read. I could reload the block after a stale read instead of dropping it, but dropping it is simpler and the next paint reads it again with fresh keys. In the window, a click made while `leggendo()` is true is ignored. A single-selection click on a row that is not `letta` loads nothing: it removes the highlight and clears the entry row if that row held a loaded movement. If the entry row held unsaved typing without an index, it keeps it.

The combo problem is separate. Completion inside the editable boxes replaces what the user typed. I still need to check how each box is set up, because the year box has to keep turning a two-digit "20" into 2020 when focus leaves it. There is a related detail in the list loading: for the account, `lista` should keep every value the query returns, blanks included, while party and category still skip values made only of blanks. "New movement" (Command3) should also drop the grid highlight. The background of the loaded row should go back to default in columns 1 to 8, and the column 9 colour should stay.

Edge cases worth pinning down are these. A refresh that grows the list, such as removing the "SoloEntrate" filter, so the stale block holds fewer rows than the same block after the refresh. A click that comes while a block other than the clicked one is being read. A skipped read, which should stay blank until the next refresh rather than retrying the archive on every paint.

For the tests, the combo cases type a prefix of an existing entry in each box, check that the text stays exactly as typed with nothing selected, then leave the field. One more checks that typing "BA" into Tipo saves "BA". The stale-read test scrolls to row 132 and holds an exclusive `BloccoScrittura`. A zero-time timer releases the lock and clicks during the read, and afterwards every row's description must match the stored movements. The unread-row test covers the three routes: deletion from another `db::Database` copy, retries forced to `LimiteTentativi`, and a click landing during another block's read. It checks that the entry row is emptied or left as it was, Cancella is disabled, and no highlight remains.

The model-level tests also have to assert `letta` and `blocchiLetti` for the skipped block, and that the following `aggiorna` reads it properly.